The emulated Mac's internal bookkeeping types have names that are too generic: the record holding the machine's timeline state and the entries in its queue of pending system happenings read as if they could mean anything. In a codebase that also deals with clocks, timelines and platform system events, these bare names are easy to confuse with other types and may clash with them. I want them renamed to say plainly what they hold: the emulated machine's own time state and its queued events. Behaviour must stay exactly as it is; only readability and name safety improve.

The emulated Mac keeps its simulated clock in an optional member, time_, which startTimeline fills with emplace. Every method that works on the timeline takes a reference to it: moveTo, settle, post, happen, advance, sleepUntilWake, nextSystemEvent, plus the const ones nextBatteryChange and nextOwnEvent. The type of that state is just Time. The deque of things waiting to be handed out by nextSystemEvent holds values of a type called Pending, with a nested Kind of notify, message and fallAsleep. The logic is sound. The trouble is the names.

"Time" is about the most overloaded word a program can use, and this code already sits beside a timeline, ClockEvent, millisecond counts and a local variable called time in every method. "Pending" is an adjective used as a type, so a reader meeting Pending::Kind::notify has to look up what is pending. Both names probably also risk colliding with other declarations in the project or in the Apple headers that supply kIOMessageSystemWillSleep and its siblings. I'll rename them MachineTime and PendingEvent. That makes clear the first is the emulated machine's own time state, and the second is an event queued for the system-event stream, parallel to TimelineEvent and ClockEvent.

The code offers a cheaper route: keep the old names and add aliases, or just qualify uses more heavily. An alias leaves the vague name in place and gives two names for one thing, which is worse for readers. Renaming in place is mechanical and contained. The local variables stay named time and pending, because inside each method they read well and renaming them would only add churn.

Behaviour must not move at all. Each use changes only its type name. That covers the references, the const references in the two const methods, the by-value copy of the queue front in nextSystemEvent, the lambda parameter in post's none_of check, and every designated initializer pushing onto time.pending. The designated initializers depend on member order and names inside the struct. Those stay untouched, so .kind, .message and .id still line up. The switch in nextSystemEvent still covers the same three enumerators. Nothing about sleep ordering changes: both sleep messages are still queued with ++lastID before fallAsleep, and only the two wake messages are followed by an optional notify.

The declarations themselves live outside this file, probably in the class's header, as nested types or types private to EmulatedMac. There the struct names and the declarations of time_ and the pending deque must change to match. Any other file that names these types, such as a test that inspects the queue or a helper, still needs a search so nothing is left on the old spellings. A forgotten use should show up as a compile error, not a silent change, unless some unrelated Time or Pending happens to be in scope and is picked up instead. That possibility is a reason to grep rather than trust the compiler alone.

For tests, no new behaviour exists to pin down, so the existing timeline tests are the check. They should build and pass unchanged. They cover the message ordering around sleep and wake, deferring a notify until wake when the machine is asleep or about to sleep, the single-notify dedup in post, and battery ticks from nextBatteryChange. If a test refers to the old type names, it is updated to the new ones and nothing else about it changes.